Auditioning the built-in bank jumps in level from one program to the next, and nothing measures this. The probe tool reports peak, RMS, brightness and tail for each program, but it does so on per-category phrases, so the numbers cannot be compared across the bank. I want a per-program loudness reading in a standard unit on one shared phrase, with drums judged on their own hits. Each program should be shown against the bank median, and a `--set` edit should be previewable. The rendered-file summary should also report it, and a test should keep designed programs near the median and below clipping.

The probe has two modes today. By default it plays each program through the engine and prints note, peak, rms, centroid, envelope times, tail and solo, and it can also write MIDI or WAV. With `--summary DIR` it reads the renders made through the plug-in bundle and prints peak, rms, centroid and tail. In both modes the level comes from `phraseFor`, which picks a different phrase for each category. A pad chord, a lead line and two drum hits play different amounts of sound, so their rms numbers say nothing about how loud one program sounds after another. That is exactly the jump a user hears when stepping through the bank. Rms taken from note-on to note-off is also not how loudness is perceived.

The fix is to measure every melodic program on one common phrase: the demo phrase the renderer already uses, pulled in from the render tool's DemoPhrase header. I will read integrated loudness in the EBU R128 sense, gated and in LUFS, together with sample peak, all at 48 kHz. Drums make no sense on a melodic demo, so they are judged on a drum phrase of eight hits half a second apart with varying velocity. The drum category's audition phrase becomes that same drum phrase, replacing the two hits. Each program then gets one "judged" figure: the drum phrase for drums, the demo phrase for everything else.

Programs are compared against the bank median rather than the mean, so a few extreme rows do not drag the reference. The median only means something across the whole bank. When `--program` narrows the selection I still print demo loudness, peak and drum loudness, but I leave the "vs med" column empty. `--set` edits pass through to the engine playback, so a tuning edit shows its effect on the table straight away. This mode is a report, so it returns 0.

For `--summary`, each program also needs DIR/demo/NN-name.wav. A missing or unreadable demo file is reported on stderr, counts as a failure and skips that row, the same way a missing phrase render already does. For a drum, its phrase render now is the drum phrase, so I read the drum column from that same render instead of asking for another file. The footer text explains the new columns, and the usage message gains the loudness form. Silence should come out very low after gating, not as a NaN, so a silent program still prints.

Shared code goes into a loudness header that the probe and both test files use. It provides `loudnessOf`, `playLoudness`, `medianOf`, a `ProgramLoudness` holding demo, drum and judged figures, and spread and peak limits. The tests pin down the measurement against reference sines. A 1 kHz sine at amplitude 1.0 on both channels should read 0 LUFS and 0 dBFS, and at 0.1 it should read -20. The same 0.1 sine on the left channel alone should read -23.01 LUFS with a -20 dBFS peak. Silence should read -200 for both.

A phrase test checks that the demo and drum phrases keep time order and pair every note-on with its note-off. It also checks that each ends before `demoPhraseSeconds`, which adds 8 seconds of release room to the demo's length. The bank test puts every designed program within the spread of the median and under the peak ceiling. Rows 0, 5, 44 and 58 are fixed data, so they count only towards the median, and the median itself must sit above -40 so a silent bank cannot pass.